Some emoji in the basic plane, such as ❤️ and ☀️, come out as black outlines because the text faces draw them before the colour emoji face is reached. Symbols like the Return key's "↩" are the reverse case: they are emoji too, but should stay black text. A cell that shows a single emoji needs a font that draws it in colour. A place that shows such symbols as text needs a font that leaves them as text.

Today withFillIns appends the fill-ins from fillIns() after the font's own family. Noto Color Emoji is the first of those fill-ins, followed by the symbol faces and DejaVu Sans. Qt only reaches a fill-in when the faces before it lack the glyph. So ❤️ and ☀️, which the text faces carry as monochrome outlines, never reach the colour face, even when U+FE0F follows them. The test also expects "↩" to come out in the colour face with the plain system font, which is the opposite of what a key label needs.

Reordering fillIns() globally would change every run of text, so I'd rather give callers two font helpers. emojiFirst moves the colour face to the front, and withoutEmoji drops it. Both remove it with removeAll first, so it is never listed twice. Apart from that, the two should give the same list, and a test should check exactly that. The family name moves into a shared constant so the helpers and the fill-in list can't drift apart. The tests check the glyph run for the first character only, since a selector after it may land in another face. They should also pin the three cases: "↩" in colour with the system font, not in colour without emoji, and "❤️" in colour with emoji first. Callers that draw emoji cells or key labels probably need switching to these helpers.